Running `trials apply --only` with IDs that the saved trial list does not contain is silently treated as a run with nothing to do. A typo in an activity or SKU ID then goes unnoticed. Each requested ID that matches no trial in the `--from` list should be reported by name as an error. If none of the requested IDs match, the command should fail without applying for anything.

At present, `run_apply` reads the saved list line by line. For each row it computes `wanted` as true when `only` is empty or when the row's activity or SKU cell is in `only`, then sets the row's checked state from that. Nothing records which of the requested IDs actually matched a row. So `--only 999` against a list without 999 leaves every row unchecked, and the run carries on as if there were simply nothing to do. To fix this I need to know which IDs matched. I will keep a `found` set and replace the single boolean expression with a loop over the two columns. The loop sets `wanted` and inserts each matching ID, so an ID counts whether it matched the activity or the SKU.

After the list is read, I will print one `beanpod-cli: --only: no trial <id> in <from>` error for each unmatched ID. If `only` is non-empty and nothing matched at all, I return `kFailure`. That happens before `restore_login`, so no login or application is attempted. If only some IDs match, the errors are still printed but the run goes ahead for the ones that matched. A test should run `--only 999,998` on a saved list, then check that the exit code is 1, that both IDs appear in stderr, and that the application count is unchanged.